A script that asks the set-texture routine to advance a block's texture slot along its animation ring by a huge count, such as two billion, stalls the program for seconds on every run. The result should come back at once for any count and match what the step-by-step walk gives.

Today SetTextureRoutine walks MeshTextureTable one link at a time, steps − 1 times. It stops early only when it reaches 0, and a slot above kMeshTextureSlots also leads to 0. A ring never reaches 0, so the loop runs the full count. Every ring has at most as many slots as the table. So within that many steps the walk has either hit 0 or come back to a slot it already passed. From that point, the steps left only count modulo the length of the cycle. I'll record the step at which each slot was first seen and cut the remaining count down as soon as a slot repeats. This handles lead-in slots before a cycle and never needs a hard cap.

I'll put this in a RingSlotAfter helper in the textures module, declared in its header, so it can be tested on its own. It takes an int64 count, and the caller passes steps − 1 in 64 bits so INT32_MIN cannot overflow. Counts of zero or less take no step, and 0 stays 0, both matching the old loop. A test should compare the helper with the plain walk. It needs rings of one and of three, lead-ins, a list ending in 0, a link out of the table, and a scrambled ring through every slot. It should also check that adding a multiple of every cycle length, or passing INT64_MAX, still gives the same slot.